The message actions (forward, post, reply, steal tagline) only work when a message window is passed in. They reach into its fields and reread the header and text from the message base on every call. Forwarding also builds a second message base by hand, even when the target is the same board. Errors and confirmations go straight to a message box, bypassing the user port, so a test cannot see or answer them. I want these actions to work from the board that is open and the message that is shown, with every prompt going through the user port.

Right now forward_msg, post_message, reply_msg and steal_tag all take a TMsgView&. They pull what they need from it: services(), BoardDir, UserName, CurArea, CurMsg and base(). Forward, reply and steal_tag each call readHeader and readText on the view's MessageBase itself. Forwarding constructs a fresh MessageBase for the target and a ReplyStore on its WORK path. Posting and replying also build a ReplyStore from base().path("WORK"). Every failure or notice goes through messageBox. The select-system button in TForwardDialog uses a file-local cmSelectSystem = 166.

The actions are bound to one window type and re-derive state the window already has. I want to pass explicit inputs instead: Services, the open board, and a ShownMessage that holds the header, text, header path and area. The actions then read from those rather than from disk. For post and reply, the board comes in as a shared_ptr, because openEditor hands it to TEditMsg, and the editor window can outlive the call. Forward and steal_tag only need references. The replies come from board.replies(), and the user name comes from board.settings().userName. Prompts move to services.port().ask, so a scripted port in a test can see and answer them. The button's command comes from the shared command table, so the number no longer lives here.

Forwarding needs care. If the target equals the current bbs id, I write into the open board's own store. Otherwise I open the other board only for the duration of the call, through a unique_ptr, and use its replies(). This avoids a second handle on the same store, which the old code created whenever the target was the same board. Only a foreign target gets the "In System :" line. The final notice still names the other board only when it differs.

Several edge cases need to stay the same. Forward still checks that message.headerPath exists before reading the header and reports kErrorOpeningFile if it does not. A missing header still makes forward return quietly. Reply without a header still reports kNoMessageToReplyTo and then continues with a default TMsgHdrRec, as it did before. Missing text becomes an empty string through value_or(""), not a failure. Posting into kScanArea is refused. steal_tag looks for a tagline only when a header exists.

Outside this file, TMsgView has to build a ShownMessage for the current message through a small helper. It holds the board as a shared_ptr and passes it along. TMsgHeaderDlg and TEditMsg probably need to accept the board in place of a bbs id string; that still needs a look at their constructors. The printing and export functions get the same treatment. The reply preview takes the board. The command constants now defined in the central table must match what the menus and status line bind.

Tests should pin down a few behaviours. Forwarding to the same board writes a text and header into that board's own reply store. Forwarding to another board writes into the other store and adds the "In System" line. The forwarded text begins with the forwarded-by and originally-from lines and the rule. A reply with quoting writes the quoted text before the editor opens, using the initials prefix when QuoteInitials is set. Posting in the scan area and replying without a header each produce exactly one port prompt. A message without a tagline prompts kNoTaglineFound.